Every benchmark program repeats the same startup in its own main. It makes a private temporary root, points the environment at it, creates the Qt application, sets its name to "Cantrelo", loads the core preferences and runs the specified benchmarks. The set-list-against-floor benchmark is one more copy of this. The setup should live in one shared place, so that the benchmarks cannot drift apart in how they prepare the program.

Today this benchmark's main does several things itself after ProcessMemory::KeepFreedMemoryForReuse. It builds a QTemporaryDir under the temp path and returns 1 if that directory is not valid. It calls BenchEnvironment::UsePrivateRoot, constructs QApplication and sets the application name. Then it calls CorePreferences::Load and hands off to BenchMain::RunSpecified. The game-setup benchmark has the same block, plus its own player factory and question asker. I'm routing both through BenchProgram::Run, which takes argc, argv, a message list and an optional setup callback.

This benchmark records no messages, so it passes a local empty QStringList and no callback. That signature is probably there because the game-setup benchmark shares its message list with the asker. I still need to confirm that BenchProgram::Run keeps the old failure return of 1 when the temporary root is not valid. I also need to confirm it loads preferences before the callback runs. Once this main no longer uses them, the BenchEnvironment, CorePreferences, QTemporaryDir and QApplication includes go. A check should pin down that the benchmark still runs in a private root with the program's default preferences.